The helpers that call into a loaded plugin (SetParams, Size, Create, Save, Load, Describe, Setup, Start, Stop, MouseDown, Help, About, ToolTip, Count, Copy) still sit in their own top-level `kmd` namespace. Everything else the tests use, such as loading libraries, finding symbols and converting Windows-1251 text, lives under `kmr`. Two top-level namespaces for one project is confusing and makes a reader ask which one owns what. The plugin helpers should be reached through the project's own namespace, as `kmr::plugin::…`, with every caller updated and no change in behaviour.

Today this test fixture loads a plugin library with `kmr::LoadLibrary`, resolves its entry with `kmr::FindSymbol(type.Library, KMD_ENTRY_NAME)`, and then switches to a different top-level namespace, `kmd`, for every call into the plugin. `SetParams` hands over `params`. `New()` sizes a block by `kmd::Size`, fills in the MODULE defaults and calls `kmd::Create`. `Bytes` and `Saved` use `Size` and `Save`. The stateless check runs `Load`, `Describe`, `Setup`, `Start`, `Stop` and `MouseDown` and expects the bytes to stay put. `HelpTopic` calls `Help`, and `ExpectFacts` reads `Size`, `About` and `ToolTip` in several languages. The helpers themselves are fine. The only odd thing is that they live outside `kmr`, while the library loading and the text conversion they sit next to live inside it.

I want the plugin-calling helpers to sit under `kmr` like the rest of the host-side code. A nested `plugin` namespace keeps them grouped, and that matters. Their names are short and generic: `Size`, `Create`, `Start`, `Stop`, `Count`, `Copy`, `Help`. Putting them straight into `kmr` would crowd it and invite clashes with other host functions. `kmr::plugin::Start` reads plainly as "start this plugin instance", and the name stays unambiguous.

I could keep `kmd` as an alias for `kmr::plugin`, or add a using-directive in each test to save typing. An alias leaves two spellings for the same thing, which is the confusion I am trying to remove. A blanket using-directive in test files pulls those generic names into scope next to gtest and the fixtures' own members, such as `New` and `Bytes`. So I will spell out `kmr::plugin::` at each call. The calls are not so frequent that this hurts readability.

This is a pure rename, so the arguments, return values and call order stay as they are. The names that belong to the plugin protocol itself keep their spelling: `KMD_ENTRY_NAME`, `KMD_ABOUT_PREFIX`, `KMDFUNCTION` and `KmdPackPoint`. They name the binary interface the `.kmd` plugins export, not the host's helper layer. The empty-entry case matters too. A `MODULE_TYPE` with no entry must still make `Size` answer 0, `Start`, `Copy` and `MouseDown` answer false, `About` and `ToolTip` answer null, and `Create`, `Count` and `Help` do nothing. Moving the namespace must not disturb any of that.

Other callers need the same edit. The protocol test fixture has its own `SetUp` and `newBlock`, and its tests call `Start`, `Count`, `Stop`, `About` and `ToolTip` directly. The tape-recorder tests and the wav-source tests call `Describe`, `MouseDown`, `Save`, `Load` and `Stop`. The wav-source test also loads a second plugin by hand and calls `SetParams`, `Size` and `Create` on it. The header and source that declare and define these helpers have to move into the new namespace as well. I still need to check whether any non-test code calls the old `kmd::` names, so that nothing is left referring to them.

No new test is needed to pin this down. If a call site is missed, the build fails, and the behaviour is already covered: the protocol tests for pins, texts, languages, `Count` and refused starts, the facts and stateless checks here, and the recorder and source tests. They should all pass unchanged once every `kmd::` call goes through `kmr::plugin::`.